The dialog-options store pops up its own warning box when a registry write fails, and then throws anyway. This mixes storage with UI, and it means the page or command line that called it cannot give the user one coherent message. The store should stay silent. It should throw on a failed save and report why a restore-defaults left a value in place, so that the caller decides how to tell the user.

Today SaveDialogOptions takes a Dialogs reference. It wraps each value's write or delete in a try block, shows kRefusedWriteWarning plus the exception message, and rethrows. When the key could not open, the thrown error falls back on registry.LastError(), or on whatever WriteInteger throws against a closed key. So the system's real reason, which is the key's failure, can get lost. RestoreDialogOptionsDefaults returns a bare bool.

I'll drop Dialogs from the signature and remove the header include. I'll capture the reason from OpenKey, which will need to report it through an out parameter, and from RemoveValue. The save then stops at the first failure. That failure becomes a RegistryError naming the value and carrying the write's reason, or the key's reason when the key did not open. A read-only key that already holds 1 still counts as success. Restore gets an optional LONG* why: it holds the last removal error, or the key's error. ERROR_FILE_NOT_FOUND is not a reason, because a missing key means the values are gone. WindowsPlacesStore gets the same treatment, and its callers will need updating. The tests drop RecordingDialogs and check the carried system error for each case, for example ERROR_ACCESS_DENIED on a read-only key and ERROR_CHILD_MUST_BE_VOLATILE on an uncreatable one.